Long chunks currently cost memory in proportion to their length. A view seems to buffer a whole chunk before checking it. On top of that, the pool that recycles view buffers keeps up to 128 MiB of idle buffers, and those count against the process just as busy ones do. Nothing lets a test see how much memory views actually held at once. Wanted: views' memory stays within the transfer's chunk budget however long the chunks are, and the pool keeps far less idle memory. Tests should be able to measure the high-water mark of buffer use over a download and check it against the budget.

The view buffer pool hands out mmap'd blocks rounded up to kGranularity. It tracks only idleBytes_ and keeps released blocks while idleBytes_ + capacity stays within retainLimit_, which defaults to 128 MiB. That retained memory is as real to the process as a busy buffer, and it is far more than one transfer's chunk budget in views. I'm lowering the default to 32 MiB and adding a comment tying the figure to that budget.

To make the budget testable, the pool needs to know what is out at any moment. I'll keep busyBytes_ and peakBusyBytes_ under the existing mutex_. A small CountBusy helper, called with the lock held, adds to busyBytes_ and raises the peak with std::max. Both ways of acquiring must count. The reuse path already holds the lock. The fresh-mmap path maps outside the lock, so it takes the lock only to count, after the map has succeeded. A failed map throws bad_alloc before anything is counted, so the numbers stay consistent. Release subtracts the capacity first, before deciding whether to retain or unmap the block. I count capacity, not the requested size, because that is what is actually mapped.

PeakBusyBytes reads the peak. ResetPeak sets the peak to the current busy bytes, not to zero, so buffers still held across a reset are not lost. The download workflow test resets, runs a transfer with chunks longer than a view's window and a small chunkMemoryBudget, then checks the peak against the budget plus a megabyte per file. Views must stream windows for that to hold, which is the view-side work that goes with this. The test also damages a byte deep in a long chunk and expects only that chunk to be fetched again.